Under phoc (Wayland), the bar is covered end-to-end only for its default case: docking at the top, scrolling, and a click opening an item's window. Nothing checks how it behaves in the other ways users run it. Nobody verifies that a right click puts the menu at the pointer as a small window below the bar's strip, or that the settings dialog shows below the bar. Bottom docking, floating at a stored place, and auto-hide sliding away and back are also unchecked. Regressions there would go unnoticed, so these behaviours need tests that pin them down.

Today the phoc end-to-end suite has one bar test, PhocBar.DocksAsALayerSurfaceScrollsAndAClickOpensTheItemWindow. It starts the program, waits for the terminal to be maximised beside the bar's strip, scrolls, and clicks an item until the terminal fills the Screen again. The fixture already gives me StartProgram, TerminalRect, Screenshot, ShowsBar, ShowsTerminal, DistinctColours, Pointer, KeepScreen and m_profile. The e2e helpers give me WaitFor, Tool, FindWindow and ClientRect. So I can write new cases from what exists. Whether every helper behaves as I assume, for example whether ClientRect takes an xdotool window id, still needs a look.

First, the menu. A right click on the bar at (1400, 37) should open the menu at the pointer's x and at BarHeight, just below the strip, because the compositor's top layer would hide anything drawn over it. The main risk is a menu window that phoc grows later, perhaps to the whole screen. A single screenshot right after the menu appears would miss that. So once the region at the pointer shows more than 8 distinct colours, I sleep a second, which is why QThread is needed. Then I ask xdotool for visible Strandline windows and require exactly one. Its top-left must be the menu place and its width must be under 600, and a screenshot of the middle of the screen must still show the terminal. Together these say the menu is a small popup and not a full-screen surface.

Next, the settings dialog. I reach the first entry in short moves with 200 ms waits rather than jumping onto it, because a jump may not register as hovering. After the click I wait for a window titled "Einstellungen". phoc maximises every window, so I accept any rect that is valid, starts at or below BarHeight and lies within the Screen, rather than a fixed size. The bar must still show on its strip, and the upper half of the dialog must have more than 20 colours so an empty surface does not pass.

The bottom and floating placements fit one table-driven test. For each case I write the profile settings, start the program, wait for the bar at its expected rect and the terminal at its expected rect, and check that the headlines move. For Bottom, the terminal is the Screen minus BarHeight at the bottom. For Float, FloatLeft 300, FloatTop 400, FloatWidth 1200 and FloatHeight 450 act as right and bottom edges, so the bar should be at 300,400 with size 900×50. The terminal keeps the whole output because a floating bar reserves no strip. A region at the top-left must show the terminal, so nothing of the bar leaks outside its place. Each iteration has to terminate the program and wait for the terminal to return to Screen, so the next case starts clean. SCOPED_TRACE makes it clear which case failed.

Auto-hide gets its own test with AutoHide=1. Moving the pointer to y=0 must show the bar, and moving it away must leave only a thin line. The terminal shows below row 4, while row 0 does not show the terminal, because that last line is what the pointer hits to bring the bar back. Returning to the edge shows the bar again. In both states TerminalRect must equal Screen, since an auto-hidden bar should reserve no strip.

Timing is the main edge case. Animations and the headline scroll need generous WaitFor limits, here 5000 and 10000 ms. Besides the 200 ms pauses in the pointer moves, the only fixed sleep is the one-second wait after the menu appears, and it is deliberate. KeepScreen saves frames at each stage so a failure can be inspected afterwards.